Three host test fixtures (ShownTank, LivingTank, FeedingTank) each carry their own copy of the same startup routine. It stages resources, opens an offscreen view, and runs frames until the first tank loads. The duplication is meant to become one shared routine, so the copies cannot drift apart.

Each fixture's start() calls useStagedResources(), builds a CvelmoraView over an offscreen context of kWidth by kHeight, and returns null if the view is invalid. It then starts the animation and steps up to 30 frames while shopKeeper exists, returning the first Ctank it finds as the firstChild of a holder under loadedTanks. FeedingTank also zeroes autoFeedSeconds and collects its fish, but it does this inside the loop at the point where it returns. I'll move the common part into HostFixture as a static method. It takes the fixture's unique_ptr<CvelmoraView> by reference so each fixture still owns its view, and it takes width and height because the size is per-fixture.

In the header, forward declarations of CvelmoraView and Ctank plus the memory include are enough. The implementation needs the world/tank and world/shopKeeper headers. FeedingTank will do its extra setup after a non-null return, which behaves the same as before because the tank is returned right after that setup either way. The existing shown, living and feeding tests should still pass unchanged. The cases to keep covered are a null return when the view is invalid and a null return when no tank appears within 30 frames.